The Snell's-law turn of a ray is written out twice, once for the sphere and once for the hyperbola. The fan of rays is traced twice, for the screen and for the printed drawing, and the two copies have drifted apart. Screen and print should trace and refract rays identically.

Right now `RefractAtSphere` and `RefractAtHyperbola` each do the same steps. They take `ArcSin(s1)` and default it to 0, then derive t2 from sin t1 / n. They rotate the incoming vector by −(t1 − t2) and hand `incidence.has_value()` to the probe. I am pulling this into one helper declared in this header. It takes the vector, s1 and n, and returns the turned vector together with a flag saying whether the incidence angle was defined. The probe needs both. Each caller still computes s1 itself, because the sign convention and the normal differ between sphere and hyperbola, so the helper should not take a `Scene`.

Tests should pin several things. A grazing ray (s1 ≥ 1) must pass unturned and report false. The length must be kept. A positive deviation must turn clockwise. The fan loop is duplicated as well. The printed copy skips points with x ≤ SourceX, but the screen copy does not. Sharing one loop, with callbacks for the outlines and the recorded-ray drawing, brings that check to the screen too. That header then needs `<functional>`.